When a map layer's file cannot be opened, or a large raster is still having its overviews built in the background, the main window gives no sign of it. The map just looks empty or slow. The window should show what is wrong and what is still being prepared, just under the map. The area should stay out of sight when there is nothing to report.

Today Form1 calls AddLayerTable and drops its return value. After Command3, Command4, MouseUp and SelectBoxFinal it calls UpdateDetailView, and nothing reports what the map could not open. MapView is gaining LayerProblems() and Preparations(), and MapSink is gaining a MapStatusChanged() callback raised from the event loop. The header therefore needs a MapStatusChanged override, a label pointer for the status text, and a std::string that keeps the relief value from AddLayerTable so the status text can mention it. I want one ShowStatus that rebuilds the text and hides the area when it is empty. I also want a RefreshDetailView that does the detail update and then ShowStatus, because a new district raster may fail to open. Wrapping it this way means the four call sites don't each have to remember the second step.

The window has a fixed size, so showing the status must grow its height and hiding it must shrink it back. ShowStatus should return early when neither the text nor the visibility changed, to avoid resizing the window for nothing. A test with the fake map should check that the area is hidden after Load when every layer opens. It should also check that a missing image shows up after a refresh, and that raising MapStatusChanged with preparations listed updates the text.